Calendar export of a meeting has two problems with the organizer and attendees. First, when a sender or attendee name contains a double quote, the quoted CN value in the ORGANIZER or ATTENDEE line ends early. The rest of the name is then read as extra parameters or as a second address, so the output no longer says what the item holds. Second, when the sender is an Exchange user, ORGANIZER gets the Exchange directory name as its MAILTO address instead of an e-mail address. CN values should stay a single quoted parameter, and Exchange organizers should show their SMTP address whenever the item carries one.

Today the organizer line comes from the sender's search key, which has the form "TYPE:address". The writer drops the type and its colon and writes the remainder as both CN and MAILTO. That is right for an SMTP key. For an Exchange key, though, the remainder is a directory name such as "/O=ORG/OU=…/CN=ANN", and a calendar client cannot mail that. I plan to keep the search key as the source but check the type first. When it is "EX" or "ex", I look for a filled SMTP address in PidTagSenderSmtpAddress, then PidTagSentRepresentingSmtpAddress, then PidTagSmtpAddress, and use the first one found. If none is present, I fall back to decoding the directory name as before, so an organizer line still appears. An SMTP key keeps its own address even when the item also has a sender SMTP property. Changing the type check alone fixes the EX case without touching mail that is already correct.

The quoting problem sits where CN is written. The name goes inside double quotes, and a '"' in it closes the value early. Whatever follows is then parsed as further parameters, or as a ':' and a new value. Parameter values cannot carry a double quote at all, so the quotes have to be dropped from the name. This applies to both ORGANIZER and ATTENDEE. On the attendee side the name comes from the appointment's attendee list, which is split at ';'. A hostile-looking name there therefore yields a first attendee whose CN stops at the semicolon.

The tests should pin this down through a real iCalendar parse, not by matching strings. For a name containing '"', ':', "MAILTO:" and ';X=', I want these checks. The parse reports no errors. The organizer carries exactly one parameter and the attendee exactly four. Each CN equals the name with its quotes removed, and the attendee's CN is cut at the ';'. Neither property has an X- parameter.

For the Exchange organizer I want three cases. With an EX key plus PidTagSenderSmtpAddress, that address wins over PidTagSmtpAddress. PidTagSmtpAddress alone, stored as Unicode, is enough. An SMTP key keeps its address despite a differing sender SMTP property.

The message summary and the command-line sample streams probably need the same EX-versus-SMTP treatment for sender addresses, so that the two paths stay consistent.